When a folder above the project root is closed to the user for a moment and then reopened, the explorer's watcher never notices. No watch inside the tree hears that the parent's mode changed. Anything someone with the rights does meanwhile is missed: a file made in a watched folder, or new folders beside watched and looked-at ones. After the holder reopens, the page no longer matches the disk, and folders made during the gap show nothing. The page should catch up and then track those new folders too.

checkRootIdentity currently stats the root and has only two outcomes. If the stat fails with ENOENT or ENOTDIR, it treats the root as renamed away. If the stat succeeds with a different device/inode pair, it reports the same. Any other errno, such as EACCES because the holder of the root has lost its search bit, falls through and returns without doing anything. Once the holder is reopened, the identity matches again, so nothing happens there either. The tree's own inotify watches stay silent throughout, because the change is above them. So creations made by a privileged process while we were locked out never reach the page.

The Session already has machinery for this inside the tree: closedFolders, plus permissionsChanged for folders that reopen. ExplorerLookedAtFolders::isRefusal already decides which errnos mean "refused". I'll reuse both rather than invent a separate root state. On a refusal, I add root to closedFolders. When a later stat succeeds with the same identity and root is in closedFolders, I call permissionsChanged(root, events). That should rescan and rewatch the way it does for an inner folder. It is probably worth checking that permissionsChanged on the root itself also re-adds watches for folders created during the gap. It should not treat the root as a child of something.

The test extends the existing namespace scenario. It sets the root's parent to none, and during the 2.5 s window a command makes n at the root, p/d/n beside a watched folder, p/d/e/n inside a looked-at one, and touches p/d/made. Then it restores owner_all and waits for the page to match the disk. It also writes "after" into each new folder, to pin down that those folders are followed afterwards. If the command fails it returns a distinct code, 16, so that failure doesn't look like a watcher fault.